Files whose extension names a real format, such as a BMP, are sometimes opened as the wrong format. The content check picks a format like TGA, which has no signature and only looks plausible, over the extension's codec. A signatureless plausibility match should never override the file's extension.

Today ChooseReader first trusts the extension's codec if its Sniff accepts the head. Otherwise it takes whatever registry.ForContent(head) returns, and only falls back to the extension when nothing matches. The trouble is that some formats, TGA being one, have no magic bytes. Their Sniff only judges whether the header looks plausible, so many odd-but-valid files of the extension's own format can be claimed by TGA. That happens whenever the extension codec's own Sniff rejects them, for example a bitmap without a file header or with a short header. I want codecs to say whether their Sniff is a real signature, with the default being true. TGA will return false.

Then a content match wins over the extension only if that codec has a signature or there is no extension codec at all. I prefer this over reordering the registry or tightening TGA's Sniff. It keeps content detection for extensionless files and for genuinely mislabelled files with real magic.

Tests should cover the BMP variants: headerless, 12-byte info headers, top-down rows, 3-byte colour entries and alpha masks. They should check that these still resolve to BMP by extension.